TextureText still talks to OpenGL directly. It includes the GL header, calls glGen/glDelete for its texture and display list by hand, and builds its quad with immediate-mode calls. Callers must remember to free its objects explicitly, as the error screen does when it closes. Raw GL is spread across several files in the same way. I want the text code to go through the engine's GL layer, with its texture and display list owned so they are freed automatically on release, replacement or destruction. What appears on screen must stay exactly the same.

Right now `TextureText` keeps `record_.texture` and `display_list_` as bare GL names. `display` pushes the matrix, translates to (x, y), sets the colour, binds the texture, calls the list, unbinds to 0 and pops the matrix. `replace_texture` takes one of two paths. If the texture exists and the clamped size matches, it refills that texture. Otherwise it deletes the old texture by hand, uploads a new one, and reads the width and height back with `glGetTexLevelParameteriv`, which works because the upload leaves the new texture bound. `record_display_list` deletes and regenerates a list that draws a quad with texture coordinates running to -1 vertically, so the image is flipped. `release` deletes both objects by hand and zeroes the names. Every path that drops an object has to remember the matching glDelete call.

That manual bookkeeping is the real problem. It is why the error screen has to call `delete_gl_objects()` on each text before it returns. It is also why the GL header and `fill_rectangle.h`, which supplied `set_colour` and `max_texture_size`, are included here at all. The other files moving at the same time, the error screen, the bitmap font, the GL script functions and the texture loader, are getting the same treatment. So the gl layer should own the handles and the drawing primitives. This file should only say what it wants.

I will make `record_.texture` a `gl::Texture` and `display_list_` an owning list handle. That changes their declarations in the header, which I still need to edit. Resetting then does the deleting. `record_ = {}` frees the old texture and clears the size in one step. `release` turns into two `reset()` calls. Destruction frees everything, so the explicit `delete_gl_objects` call in the error screen can go.

A smaller option would be to keep the raw names and only route the draw calls through helpers. That still leaves every deletion manual, which is the part that goes wrong, so I am not doing it. I will also keep `render_to_new_texture` returning a plain `uint32_t`, because that texture goes to a caller who owns it.

The drawing needs care, because the wrappers must reproduce the old calls exactly. `call_list_with_texture` has to keep the push, translate, bind, call, unbind to 0 and pop sequence. `record_flipped_quad` has to keep the (0,0), (1,0), (1,-1), (0,-1) texture coordinates against the width and height corners. `bound_texture_size` still depends on the upload leaving the texture bound, so that ordering has to stay.

There are a few edge cases. An empty bitmap gives a zero texture, and the wrapped `gl::Texture(0)` must test false so the early return still fires. In `record_display_list`, the list is kept when the size is unchanged, and is only reset just before a new one is recorded. Refilling the same-size texture must go through `.get()` without changing ownership. After `release`, `dirty_` stays false, so displaying the same text again draws nothing until the text or brush changes, just as before.

Tests are probably easiest against a fake or counting GL layer. Destroying a `TextureText` should free its texture and list exactly once. Replacing at the same size should refill the existing texture and not create a new one. Replacing at a new size should delete the old texture and record a new list, while a new texture of the recorded size keeps the existing list. `release` should leave nothing allocated and make the next `display` draw nothing. `display` should leave the texture binding at 0 and the matrix stack as it found it.